A UDP stream truncates incoming datagrams to whatever buffer the caller passes, so large datagrams from the application are silently cut. Outgoing datagrams go out as one IP packet, even when that packet is bigger than the adapter's MTU. Datagrams should arrive whole, including empty ones. Sends larger than the MTU should be fragmented instead of dropped or broken.

Today `UdpStream::recv(std::span<uint8_t>)` copies the front of the queue into the caller's buffer, cut to `buf.size()`, and returns the count. The caller has to guess a size, and anything past it is lost without any error. Since the queue already holds each datagram as its own vector, I'll move that vector out under the lock and return it, so the result becomes an optional vector. `queued_bytes` must drop by its size. Probably every caller of `recv` needs updating to the new signature. An empty vector is a real datagram, and only a missing value means end of stream; the header comment has to say both.

`send` builds one packet with `packet::udp_datagram` and writes it, whatever the MTU. I'll hand the work to the core's `send_datagram`, which knows the MTU and can fragment (IPv4 fragments, or IPv6 with a fragment header). Tests should pin down that a large datagram arrives intact, that an empty datagram arrives as empty rather than as end of stream, and that an oversized send comes out as several fragments within the MTU that reassemble into the full payload.